Across the test suites, several assertions sit inside unbraced `if` statements or unbraced `for` loops, written as one-line guarded statements. In the download test, for example, this applies to the checks for GonWheDir, AccAlarm, RpmAlarm, the measurement units, and the per-set data. GoogleTest's EXPECT_* macros expand to statements that can trigger dangling-else warnings, and the unbraced form is easy to misread or extend incorrectly. I want every such conditional or looped assertion in the tests to have braces. Test behaviour must stay exactly the same, and the suite should build cleanly under stricter warnings or style checks.

In DeviceEndsEqualToTheClientCopy, some checks depend on the device type or protocol version. When `h17` is false, it checks GonWheDir at 0x00300006. At `pv >= 5` it checks AccAlarm, and at `pv >= 7` it checks RpmAlarm. Each of these is a bare `if` with the EXPECT_EQ on the same line. The units loop runs `k` below 11 and puts an unbraced `if` inside an unbraced `for`. The set-data check under `pv > 4` is an unbraced `if` that wraps two nested loops. GoogleTest's EXPECT macros expand internally into `if`/`else` constructs, so compilers can warn about ambiguous else when these macros sit under an unbraced `if`. Readers also have to count indentation to see what is guarded.

The fix is to add braces only. I keep every condition exactly as written: `!h17`, `pv >= 5`, `pv >= 7`, `!h17 || k <= 5 || k == 7`, and `pv > 4`. The streamed messages stay the same too. I brace the outer `for` over `k` as well as its inner `if`, so the whole nest reads unambiguously. For the set-data block, I brace the `if (pv > 4)` body and leave the inner `for` loops as they are. Each of those loops has a single statement as its body, and the outer brace already removes the ambiguity.

The same pattern appears in the connection-page, algorithm-parameter, algorithm-page, discovery-group, and tar tests. Those files need the same treatment so the rule holds across the whole suite. Other test files probably contain more instances, and I still need to grep for `if (...) EXPECT` and `if (...) ASSERT` on a single line. No new test is needed, because this is a pure restructuring. The existing parameterised cases should pass unchanged across every type and protocol-version combination, including the `h17` and `pv <= 3` edge paths.